On KDE Plasma, LXQt and Sway sessions the wallpaper agent sets nothing. It only logs that the backend for that desktop "is not in this build". Users of these desktops should get their wallpaper applied the same way GNOME-family, Cinnamon, MATE, XFCE and X11 users already do. Otherwise the agent is useless on those sessions.

Right now makeBackend builds a backend for each BackendKind it supports, such as the gsettings-based Cinnamon and MATE ones. Plasma, Lxqt and Sway fall through to a shared branch that logs "the <name> backend is not in this build" and returns nullptr. The comment there was a placeholder for per-desktop backends. Those backends now exist as PlasmaBackend, LxqtBackend and SwayBackend, so I include their headers and give each case its own return. Plasma and Sway take only the loader. LXQt also takes agentDataDir(), probably because it writes a prepared picture somewhere, like the gsettings backends do. The trailing return nullptr after the switch stays.

Removing the log branch means logLine and backendName may no longer be used here, so I should check for unused-include warnings. The command_template comment used swaymsg as its example of a user command. Now that Sway has a native backend I switch that example to swww, so it doesn't suggest a custom command is the way to drive Sway. A test should assert that makeBackend returns a non-null backend of the right type for each of the three kinds.